The firmware upgrade engine is a single process-wide object whose watchdog limits (transfer silence, flash silence, restart wait, and the download size cap) are loose public fields. We want a station to drive several controllers at once, each with its own engine. Each engine needs its own limits, set as one group. The command line and the tests should both set limits the same way, and limits given before the shared engine exists must still take effect.

Today these tests change the watchdog by writing engine().transferSilenceLimit directly. The cleanup writes kDefaultTransferSilence back into it. One test uses kReconnectDelay / 4 so the silence limit is shorter than the wait before a session opens. Another uses 1.0 as the timer that ends a run whose end goes unconfirmed. Those fields are going away. The engine is becoming per-controller: a location-based constructor, with its own session controller. Its limits move into a Settings value read with settings() and written with setSettings(). That way a caller hands an engine a whole set at once. For the shared instance, setSharedSettings can hold a set until the engine is made. I choose this over keeping mutable public fields on each engine. The fields would scatter configuration and leave no way to configure the shared engine before it exists.

In this file, every write becomes the same small step: read the current settings, change transferSilence, and write them back. That keeps flashSilence and restartWait untouched. Cleanup does the same with the default value. The other transfer tests should follow. Their fast-watchdog helper builds a fresh Settings. Their cleanup resets with a default Settings. The tests should still pin down two behaviours. First, silence is counted from the session's opening, not from the start of the run. Second, a short silence limit ends a run whose end is never confirmed.